Listing a large folder keeps the user waiting, and most of that wait is spent turning every name into its collation sort key. The sort that follows costs only a small part of it. On a machine with more than one core, only one core does this work today. Large folders should be listed sooner, in exactly the order they get now, for every locale and script. Small folders should behave as they do today, and a listing must still succeed when no extra thread can be had.

Today `NameOrder::Add` turns each name into its primary-strength sort key as soon as it is read, and keeps the result in a private `Pending` structure. All of that runs on the caller's thread. Making a key costs about 0.3 microseconds a name, while the sort afterwards takes about a tenth of that, so key-making is the part worth splitting. Doing it in `Add` fixes the work to one thread, because nobody knows the folder's size until reading ends.

So `Add` will only collect the names into a plain string list, and `Sorted` will make the keys once the count is known. From a threshold of 4096 names, a second thread takes the second half. ICU collators should not be used from two threads at once, so that thread gets its own collator from `ucol_clone`. It writes into its own key buffer and entry vector. Afterwards its bytes are appended to the first buffer, and each of its entries has its key offset moved by the returned amount. Each entry keeps its name's index in the full list. If the clone fails, or starting the thread throws `std::system_error`, this thread makes every key. The clone is closed in every case.

A wrongly shifted offset would silently give names out of place, so the test needs a large, varied set. I'll use every line of apt's translations across all installed languages, expect more than 10,000 of them, and sort under zh_CN. I'll check that each neighbour pair satisfies `Compare` and that the sorted list is a permutation of the input. The benchmark must switch from thread CPU time to process CPU time, or it would miss the second thread's work.